The raw baseline in the http_json_get benchmark builds its request once and reuses it for all 1,000 GETs. The client side, by contrast, is given the URL as text every time. That makes the comparison uneven. The baseline should do the same per-request work as the client, creating each request from the URL's text, so the measured difference reflects only the layers under test.

Right now http_json_get_raw parses server().url() into a foundation::Url once, before the loop. It wraps that in a single net::Request and has every issue() call pass that same object to session->data_task. The client path being compared is handed the URL as text for each request, so it probably pays the URL parse and request construction every time. The baseline skips that cost, which inflates the apparent overhead of the session manager and JSON handler.

I'll keep only the URL string, captured once as a const std::string outside the loop. Inside issue I'll parse it and build a fresh net::Request per call. I'd rather not hoist a parsed Url and only rebuild the Request, because then the parse would still be missing from the baseline. Dereferencing the parse result assumes it succeeds, which the old code already assumed. The benchmark's header comment should now say the plain tasks make each request from the URL's text. It's worth checking that the client side really does parse per request, so the two sides stay matched.